Restoring from quarantine has gaps. A restore that is cut short can leave a change unmarked or wrongly marked. Entries that a clean-up on this machine could never have made still get attempted. `restore --all` skips items with no copy instead of reporting why they can't come back. Restores should say exactly what failed and be safely repeatable.

Right now Restore::WinIni takes the ChangeEntry only so it can append a Restored record itself, right after logging the lines it put back. The file and registry paths are dispatched the same way, with the entry passed through, so marking is spread across each kind of restore. An AlreadyInPlace outcome is probably never marked at all. I want one place, Restore::Entry, to do the marking. It runs after the kind-specific restore, and only when the outcome is Restored or AlreadyInPlace. If a restore stops before the mark, the next run finds the change in place and marks it then.

That means WinIni only needs the WinIniChange, and its record_.Append call goes away. File and Registry get the same trim. Entry also checks EntryRefusal against the RestorePlaces first, and List reports refused entries as their own state. The rest should be tested too. A restore that fails partway, followed by `restore --all`, should bring everything back, log only what actually came back, and leave no temporary file beside any scene file.